Portal events are made lazily, and a portal whose descriptor is later refused keeps going with waits that poll between millisecond sleeps. That kind of event is to go from the event layer. A portal should get ordinary events at construction so that a refusal shows up there.

The TnxInternalReadWritePortal constructor now makes rwpReadEvent (manual, set) and rwpWriteEvent (auto, unset) with platform::CreateDeferredEvent. Such an event gets its descriptor only on the first blocking wait or when EventFd asks for it. If the system refuses a descriptor at that point, the waits fall back to testing the event between short sleeps. The comment defends this on the grounds that most portals are never waited on. The constructor already refuses the portal when either handle is null. CreateDeferredEvent and its tests are being dropped from the event layer, so the portal has to switch to platform::CreateEvent with the same manual and initial arguments. CreateEvent returns null with errno set when the system refuses an event. The existing null check then covers the failure when the portal is built, not late in a wait.

The trade-off is a descriptor for every portal from the start, even for portals nobody waits on. I drop the comment about deferral since it no longer applies. Other callers of CreateDeferredEvent probably need the same switch. It's worth looking for any code that counted on the sleep fallback. On the test side, signalling and the EventSignalled checks should cover plain events, and a refused descriptor should leave CreateEvent returning null with errno set.